The mpv tests that record what a player plays each build the same PCM-to-file settings by hand: raw mono floats at a given sample rate. The copies can drift apart. I want one shared way to get those settings, so every test records audio the same way.

Right now the guessed-length test builds an MpvSettings with audioOutput "pcm" and five options: the output file, no wave header, float format, mono channels, and a sample rate from kRate. The MpvAuditionContent fixture's play helper builds the same set with the rate written as "48000". Both tests then read the raw file as floats, so they rely on that exact layout. If one copy drifts, a test can quietly decode garbage. I'll move the construction into the shared test header that already has waitUntil and spin, since these tests probably include it already. It becomes an inline function that takes the output path and the sample rate. The rate has to stay a parameter, because one caller passes kRate and the other passes 48000.

The header then needs filesystem, string and Player/MpvPlayer.h, and its opening comment should mention the new purpose. The function returns the settings by value, so callers can store them as a const. Only the source of the settings changes; the options have the same keys and values as before. The existing tests that read the recorded samples are what confirm this. Other test files may carry the same block and would also need a look.